When a command's help is written to a standard output that cannot take it, the reported reason is unreliable. Once a help text is longer than the stream's buffer, part of it is written out while the text is still being produced, and the error from that write is lost. The later check may then give a wrong reason or none at all. The "read" command's help is about to grow much longer. A failed help write should report the reason of the write that actually failed, or stay quiet for a closed pipe.

Today printHelp is a void function that formats the usage, description and option help with a single printf, ignoring its result. runLayoutCommand then calls finishStandardOutput, which clears errno, flushes stdout and checks ferror. That only works when the whole text is still in the stdio buffer at the flush. With a longer help text, printf itself flushes part of it. If that write fails, its errno is discarded when finishStandardOutput clears errno, and the later fflush may fail differently or leave errno at 0. writeFailure then builds its message from the wrong number, which is probably also how a closed pipe could end up reported loudly instead of quietly.

I want the error number to come from the write that failed. So I build the help as one std::string and hand it to a new writeStandardOutput. It clears errno, writes the text with one fwrite and, on a short count, reports that errno at once. Otherwise it finishes through finishStandardOutput as before. The reporting half of finishStandardOutput becomes reportWriteFailure(command, code), so both paths print the same "lyra COMMAND: cannot write standard output: <reason>" line, or nothing for a closed pipe, and return EXIT_FAILED. I considered checking printf's return value, but building the text first gives a plain byte count to compare, and other commands can reuse writeStandardOutput.

printHelp now returns the exit status, so runLayoutCommand returns it directly. The header declaration and its comment change with it. Any other caller of printHelp still needs a look so that none drops the status. A test should send a long help text to a stdout that fails, check the reason in the message and the failing exit status, and check that a closed pipe gives no message.